Install command errors are still returned as a hand-rolled variant of report or AppError, unlike the rest of the shell, which is moving to one error type and one result type. Make install_game report failure the same way so callers handle every command alike.

Today install_game returns std::variant<core::InstallReport, AppError>. Its body unpacks game_dir_for_slug with std::get_if and std::get, and it returns bare AppError values. game_dir_for_slug and the settings helpers now return Result, so that unpacking no longer fits. I am switching the declaration to Result<core::InstallReport> and including base/error.h instead of base/app_error.h. The variant include can go. The default env argument stays as it is. Keeping the variant would mean converting at every call.

In the body, each early exit becomes err(...). The directory failure now goes through Error::io(ec) rather than other with formatted text. The install error is still mapped through install_error_to_app_error. Manifest parsing can pass core::manifest_from_json straight to record. I still need to check whether the command should reject with CommandResult::failure or tagged, because failure now sends plain text and the pages may expect the kind-tagged object. A test should check that a bad slug, a slot that is already taken and an io failure each come back as the right Error.